The migration-run tests seed and read test rows through CONTAINER.NAME. The test databases probably no longer give CONTAINER a usable NAME column, so these tests break for schema reasons rather than migration behaviour. The held-module test seeds the same column. The tests should insert and read their rows through a column the table really has. The order and content checks (M1, M2, M3) must keep working unchanged, so the tests keep proving that each module's statements ran.

Right now kRow1 to kRow3 insert IDs 101 to 103 with NAME values 'M1' to 'M3'. The archive statement in the commit-failure test inserts ID 201 with a NAME, and Containers() selects NAME for IDs above 100, ordered by ID. The held module in the other test file also inserts ID 80 with a NAME. Every one of these depends on CONTAINER having a NAME text column, and that is probably what no longer holds for the databases the tests build.

I'll switch the seeded rows to the integer OWNER column, using 1, 2 and 3, the archive row to OWNER 0, and the held row to OWNER 1. Rewriting every expectation that compares against "M1", "M2" and "M3" would touch many assertions. Instead I'll have Containers() build the same strings with 'M' || OWNER, so the expected vectors stay as they are. This relies on the concatenation turning the integer into text without padding, which I should confirm once against a real database. The ID > 100 filter and the ordering stay the same, so the held row at ID 80 is still outside the helper's range. The tests should still pin down exactly which module rows exist and in what order after each run. Separately, the SulveyWindow check on XLIST_DATA is being reworded alongside this, and it is worth rerunning that suite as well.